The ARM code generator for the inverse DCT repeats the same instruction sequences by hand. The "multiply by a constant, add or subtract 4, shift right by 3" step is written out six times. The "check whether any of the 8 samples is outside 0..255, clamp only if so, then store" block appears in two places. Any fix or tuning has to be made in every copy, and the copies can drift apart. I want each sequence defined once, with the generated machine code exactly as it is today.

Inside the column/row pass, the generator forms a, b, c, d, h and k with the same three emitted instructions each time. First `MulConst(rd, rn, C_Wx, LR)`. Then an `OpImm` with 4, which is ARM_ADD for five of them and ARM_RSB for d, because d is (4 − W5·r3) >> 3. Last, `Mov(rd, rd, ARM_ASR, 3)`. The comments already describe these as one formula with a sign change, so the code should read the same way.

I'll add a small private helper that takes the opcode, destination, source and constant, and emits those three instructions in that order. Passing the opcode covers both the ADD and RSB forms, so d needs no special case. LR stays the scratch register for `MulConst`, as it is now. I'll say so in the helper's comment, because the following `Op(ARM_ADD, LR, R8, R9)` reuses LR right afterwards.

I considered driving the six products from a table and a loop. I'm keeping six explicit calls instead. The order matters: R8 is computed from R5 before R5 is overwritten in place, and R10 is computed from R6 before R6 is, likewise R9 from R7. With explicit calls that dependency stays obvious next to the existing register comments. The in-place cases (rd equal to rn) are already handled by `MulConst` today, so passing the same register twice changes nothing.

The second piece of duplication is the saturation tail. `Output` ORs all eight samples into LR, sets flags on a `BIC` with 0xFF, and branches to a fresh label when the result is zero. Otherwise it clamps each value, places the label and stores. The other output path, the one that builds h[0..3] from R4 and LR with shifted adds, ends with what looks like the same block. I'll move that block into one helper that both paths call. The `e_->SetFlags()` call has to stay directly before the `BIC`, and the helper must create a new label on every call, as each copy does now. Emitting it twice in one routine must not share a label. LR is scratch here too.

Both call sites pass their sample array in the same register order as before, so register use is unchanged. In the second path LR is used as an input to the last shifted add just before the OR chain overwrites it. That ordering is preserved because the helper is called after those adds. I'll still check that the second copy really matched the first exactly, including the trailing store, before deleting it.

This is meant to be a pure refactor, so the test should pin down that the emitted instruction stream is byte-for-byte identical for both output paths, with and without prediction. It should also check that decoded IDCT output is unchanged for blocks that need clamping (values below 0 and above 255) and for blocks that don't. That exercises both sides of the skip branch, and exercises the RSB product through nonzero r3 inputs.